Crafted files can crash the screen model or hang it for ever. The model takes the bytes of a shown file as a terminal would and hands them straight to the libvterm emulator. That emulator cannot hold some control sequences: too many arguments, absurdly long numbers, piles of prefix or intermediate bytes, or a repeat of the preceding character before anything was shown. The model should accept any bytes at all and end up with the screen, cursor and pen a real terminal would show. This matters because the pager displays untrusted files.

Today `ScreenModel::feed` hands libvterm whatever it gets. In the UTF-8 fast path that is the raw bytes. Otherwise it is the rebuilt `seen` string. Either way, nothing in front of `vterm_input_write` looks at the sequences. So every limit libvterm has becomes a limit on the files we can show.

Those limits are concrete. libvterm keeps at most 16 arguments of a control sequence and writes past its array when given more. It does arithmetic on numbers of any length. It keeps only a few prefix and intermediate bytes. A REP before any character was shown makes it loop for ever. A file can trigger any of these, and the fuzz target feeding pager output through the model is meant to find exactly this kind of thing.

Patching libvterm is one option. Scrubbing in the pager is another. I'd rather put a small parser between `feed` and libvterm. It takes each escape or control sequence whole, then passes on a form the emulator can hold, or drops it the way a terminal drops malformed input. Text between sequences goes on untouched, found with `memchr` for ESC. That keeps the common path cheap.

The rules follow what terminals do:
- Numbers are capped at 65535.
- Arguments past 32 are ignored.
- Any sequence other than a rendition keeps its first 16 arguments.
- An SGR with more than 16 arguments is split into several SGRs in a row, because its arguments act one after another. The split must not tear a colour apart. An argument with its ':' sub-arguments is one unit. So are 38/48/58 followed by ;5;N or ;2;R;G;B. A single unit longer than 16 keeps what fits.
- More than 2 prefix or 2 intermediate bytes, or a parameter byte at or behind an intermediate, makes the sequence malformed, and it is dropped.
- An escape whose intermediates stand before `[`, `]`, P, X, ^ or _ is dropped. libvterm would otherwise start a control sequence or string there.
- OSC, DCS, SOS, PM and APC strings never change a cell, so they are consumed up to ST, or up to BEL for OSC.

Several edge cases need care. State must persist across `feed` calls, because sequences arrive cut into pieces. The fuzzer reads in varying chunks, and a test should feed one byte at a time. Control characters inside a sequence act at once. CAN and SUB cancel the sequence and still go through. ESC restarts, including inside a string when it is not followed by a backslash. In that case the byte after it is looked at again as the start of an escape. A byte above 0x7F ends an escape or control sequence and is reprocessed as text. DEL inside a sequence is ignored. For REP, I track whether a printable byte was shown yet, and drop a plain CSI b until then.

Wiring it in takes a few steps. The header forward-declares the guard class and holds it in a `std::unique_ptr`, which means including `<memory>`. The destructor is defined in the source file after the class, so the incomplete type is fine. The guard is built in the constructor once `terminal_` exists, and both write sites in `feed` go through it. The header comment on `feed` should say that any bytes are accepted.

Tests should pin down equivalence: each hostile input leaves every row, the cursor and the pen the same as a hand-written equivalent sequence, whether fed whole or bytewise. Cases to cover:
- 17 empty arguments, and 100 arguments
- long renditions with RGB, indexed and colon colours
- a cursor move with surplus arguments
- a huge number
- overlong sub-arguments
- floods of prefix and intermediate bytes, in CSI and plain escapes
- a parameter after an intermediate
- a 20000-byte title
- DCS and APC strings, and a string ended by a new sequence
- a control inside a sequence, and a cancelled sequence
- an unknown escape before `[`
- REP with nothing to repeat